The report tree leaves out hidden entries such as a report named ".Hidden.Rpt", so they cannot be seen or managed. A hidden report should be listed like any other, with its extension shown in lower case. Also, renaming a report whose layout cannot take the new name (because a layout of that name already exists) should fail cleanly and change nothing.

Today the tree probably builds its listing without including hidden entries, so a dot-prefixed report in Sales never appears. The name helper extensionOf also treats a leading dot as "no extension" because it returns nothing when the last dot is at index 0 or missing. Relaxing that to "missing only" lets a name made only of a leading dot and extension still get its extension recognised. For ".Hidden.Rpt" the last dot is not at index 0 anyway, so I expect it to be listed as ".Hidden.rpt", not a folder. I will pin this with a hidden file written into Sales in the tree test, next to Monthly.RPT and Weekly.rpt.

For rename, a report drags its layout along. When the layout's target name is already taken, the operation must report failure with text containing "its layout could not follow". It must also leave no change behind, so the expected change list is empty. That probably means checking the layout target before touching the report, not renaming first and rolling back. The fixture's layout files still need a look to confirm that "Copy" collides for Weekly.rpt.